The terminal document cannot yet take keyboard input from the view and act on what the terminal makes of it. A key press may produce bytes for the host, a local function, a script to run, a menu command, a BREAK, or a margin bell. These must be carried out in the order the terminal produced them, and without holding the terminal lock while the host is written to or a script runs. The document also needs to give new sessions the default settings template, and to load and save templates and session files without racing the emulator.

Today the document creates the transport, starts and reconnects sessions, and sends data through the transport, with a monitor hook on the way out. The terminal object carries its own mutex, and StartNewSession already takes it before touching the terminal. There is no path yet from a key press in the view into the terminal. Settings templates and setup files are not handled through the document either, even though both read or replace the terminal's settings and key map.

Keyboard handling belongs inside the terminal. KeyDown and KeyChar map the PC key through the key map and settings, and the golden key tests drive exactly those two calls. The terminal reports what a key means through hooks on the document: SendKeys for bytes, RunKeyCommand for a command and its text, and MarginBell. These hooks probably fire while the terminal mutex is held, because the document holds it around the KeyDown and KeyChar calls. Acting on them there would mean writing to the transport, running a script or opening a menu under the terminal lock. Scripts and menu commands may well lock the terminal again, and a slow send would stall the receive side.

So I make the hooks only record. Each one appends an entry to a keyOutput_ vector: bytes, a command with its text, or a margin bell. When a byte entry follows another byte entry, the new bytes are appended to it, so that one key sequence goes out as a single Send rather than many small ones. After KeyDown or KeyChar returns and the lock is released, CarryOutKeyOutput swaps the vector out under the lock and then carries out each entry in order, with nothing held.

Carrying out an entry works this way. Bytes go through Send, so the monitor still sees them. kScriptText and kScriptFile go to the script runner. kBreak calls SendBreak only if a transport exists. kMenu passes its text to the keyboard command sink. Any other command is a local function for that sink. Both the sink and the margin bell are skipped quietly when no sink is attached. One vector, rather than a separate queue for bytes and one for commands, keeps the order exact: bytes typed before a local function reach the host before that function runs.

Templates and setup files follow the same locking rule. LoadTemplate, SaveTemplate, ReadSessionFile and WriteSessionFile each take the terminal mutex and then call the existing free functions, so a partial read never meets the emulator halfway through a sequence. PrepareNewSession loads kDefaultTemplate. Its result is ignored, so a missing default template probably leaves the current settings as they are. That is worth confirming. The document file must include the settings template header. The document's header also needs the new declarations, the KeyOutput type, the keyOutput_ member, and a keyboard command sink that offers MarginBell, RunMenuCommand and LocalFunction.

Tests should cover these points. Mixed output keeps its order. Consecutive byte chunks reach the host as one Send. Nothing is carried out while the mutex is held, which a sink that locks the terminal from inside a command would expose. BREAK with no transport and commands with no sink attached do nothing and do not crash. Saving a template and loading it back gives the same settings.